Converting pages to text goes further than it needs to for every page. Each page's text is split into a list of lines and then joined back together. When a per-page file has a header or footer, lines are inserted into that list and the whole thing is rebuilt before it is saved. This happens even when nothing needs to be done line by line. On large trees this adds copying and allocation on every page. The output files must stay byte-for-byte the same: CR LF line ends, the encoding's start bytes, and the optional header and footer lines. Only the wasted work should go away.

Right now each converted page goes through a StringList. SetText splits the page text into items, and CollapseBlankLines runs on it if asked. For the merged file, Text() joins the lines back with CR LF. For the per-page file, AddHeaderAndFooter inserts the header at index 0 and appends the footer, and Save calls SaveToFile with TextStart(options_.encoding). So a page is split once and joined once or twice, and the header insertion at the front shifts every item. The only step that really needs separate lines is collapsing blank lines. Everything else only normalises line breaks to CR LF and makes sure the last line ends.

StringList now has a static TextOf, which produces the same text form that SetText followed by Text() would, without building the list. I plan to use it whenever collapseBlankLines is off. When it is on, I keep the list path, because CollapseBlankLines works on items. Either way I end up with one string of CR LF-ended lines. The merged file takes that string directly, moved in, which matches the old rule that merged text leaves out the page's header and footer.

For the per-page file I build the bytes myself instead of going back through a list. The order is the encoding's start, then the header plus CR LF if the header is not blank, then the lines, then the footer plus CR LF if the footer is not blank. This should match what SaveToFile produced with the header and footer as their own items. I still need to check that SaveToFile wrote exactly TextStart followed by Text(), and that an empty list gave only the start bytes. An empty page is the one edge case where that matters. When there is no start, no header and no footer, I write the lines as they are and skip the copy. Both paths call Written(textFile, page, false) as before. Save and AddHeaderAndFooter then have no callers and go away. The page-text command that joins with "\n" can use TextOf with "\n" too.

The tests need to pin down that TextOf equals Text() of the split list for every kind of break: lone CR, lone LF, CR LF, a trailing break, an empty string, and CR LF split across pieces. It should also hold with another line end and a start prefix. A table of cases and a seeded random mix of pieces cover this. I would also like a run-level check that per-page files with a header, a footer, a BOM-producing encoding and collapsing come out byte-identical to before.